kwplay does nothing except answer --version; any other start prints "no game runner yet" and exits with status 2. It should actually start a DeVoduz game. It should also reject bad arguments with a clear message, because a player that cannot run games is useless.

Right now main walks argv with strcmp looking only for "--version". Any other argument is ignored silently, and without --version it always fails with code 2. There is no option handling at all, so the game path, seed, screenshot, frame count and test mode have nowhere to go. I want the argument parsing moved out of main into the shell layer's ParseCommandLine, which fills a TOptions and reports a reason on failure. main prints that reason as "kwplay: …" to stderr and keeps exit code 2 for usage errors. --version keeps its exact output and still returns 0.

Otherwise main hands control to RunPlayer, passing the executable's path and the SDL window factory. The player then owns the loop and the exit code. Injecting the window factory, rather than having the player build an SDL window itself, lets tests use a headless window. Tests should pin down unknown-option rejection with status 2, --version still winning, and pass-through to the player.